In the Python scripting console, some keys can still change the protected output before the prompt. Tab or Backtab over a selection, delete-previous-word and delete-line can all do it. Dragging text out of the output moves it instead of copying it. The console's history and output should stay intact, and only the command line should be editable.

Today the console guards edits in keyPressEvent, but QTextEdit itself turns a Tab or Backtab over a selection, DeleteStartOfWord and DeleteCompleteLine into edits. Those edits can reach back past commandPromptPosition. A subclass that overrides keyPressEvent and forwards keys can bypass the guard. So I intercept KeyPress in event(), before any keyPressEvent runs, and ask the private object whether the key would reach protected text. For Tab and Backtab with a selection, I refuse when verifySelectionBeforeDeletion fails. For word and line deletion, I measure the reach with a cursor copy. If the reach ends before the prompt, I delete only from the prompt to the cursor, or to the end for a line deletion, and consume the event. Keys that stay inside the command line fall through unchanged.

Drag-and-drop is a separate hole. A move drop from the output would cut text out of it. Forcing Qt::CopyAction in dropEvent keeps the source text where it is.

Tests should pin these cases:
- Tab over a selection that crosses the prompt is refused.
- Ctrl+Backspace at the prompt start leaves the output untouched.
- Delete-line clears only the command.
- Dropping text leaves the output unchanged.